The serve load bench assumes that every random situation it sends gets advice. When a draw falls on a situation the core refuses, such as the ship on the storm's centre, the bench's own expected-answer call throws. The run then aborts and leaves the spawned server listening. It also counts a correct refusal from the server as a failure. I want the bench to expect exactly what the router answers for the same body, refusals included. Any exit, failed or not, must stop the server. A brief run then becomes dependable enough to be part of the tests.

Today `random_case` draws the fields, builds a `situation::Request` by hand and serialises a matching JSON body. It gets the expected document from `hurricane::answer::answer` followed by `answer_json` with `HURRICANE_VERSION`. It calls `.value()` on the result, so a refused situation throws. Nothing catches that, and the server's pid only gets its SIGTERM and `waitpid` at the very end of `main`. An early throw therefore leaves `hurricane-escape serve` running. The client loop also treats any status other than 200 as a failure. So even if the expectation survived, a correct refusal from the server would be counted against it. The draws make a refusal possible: distance starts at 0.0, and a ship speed of 0 or other edge values may be refused too.

The expectation should come from the same place the server's answer does. I'll build only the body and hand it to `hurricane::server::respond("POST", "/api/advice", body)` in process. The case then records both the reply's status and its document. This beats patching the core call to handle the error branch. That would mean re-creating the router's refusal status and error document by hand, and those could drift from what the server really sends. Going through `respond` also parses the same dumped body the server parses. The expectation can no longer differ from the wire through a struct built separately from the JSON. It also removes the bench's reliance on the answer, json and situation headers, leaving only `server/routes.h`.

Comparison stays as before for the advice: parse the reply, drop `svg`, compare. I'll pull that into one `document_of` used both for the expected reply and for the server's body, so the two sides are trimmed the same way. Erasing `svg` from a refusal document that has none is harmless. The parse does assume the refusal body is JSON, which I believe the router produces, but that still needs a look. The status check becomes `result->status != one.status`, so a refused case passes when the server refuses it the same way.

For cleanup I'll hold the `Server` in a small RAII holder whose destructor sends SIGTERM and waits, and which skips a pid that is not positive. The body of `main` moves into `run` inside the anonymous namespace. `main` wraps it in a try/catch on `std::exception` that prints the message and returns 1. That way an unexpected throw from the main thread still unwinds the holder instead of terminating past it. The ordering matters: the holder must be constructed before anything that can throw, so it is built directly from `start(argv[1])`.

The header comment must change as well. It currently says this is not a test. It should say the bench checks answers against the router's reply, refusals included, and that a brief run is part of the tests. The test wiring for that brief run, probably a small client and request count with an exit-status check, lives outside this file and still needs a look. Related work elsewhere keeps the documents schema-clean when nothing is judged, and keeps braces in quoted problems out of message templates. That matters here only in that refusal documents should be stable enough to compare.

The test should pin down that a short run with a few clients and requests exits 0 with no wrong or failed answers. Ideally it should hit at least one refused situation, so the status-matching path is exercised. It should also leave no server process behind, whether the run succeeds or not.